The slip form lets people type things that only fail once they press 保存. The customer name, both address lines and the telephone take any length, and the store then refuses the whole slip. The date, postcode, telephone, amount, rate and number boxes take full-width characters although they are meant for half-width input. The save button cannot be reached from the keyboard. A disabled button loses its greyed caption. Input should be held to what the store will accept, saving should work from the keyboard with the usual save shortcut, and disabled buttons should look disabled.

Today buildControls creates NAME1, ADDR1, ADDR2 and TEL as plain line edits with no maximum length. The store's column widths are checked only at save time, and the store-refusal tests confirm this with "name too long" and "telephone too long" cases. The number-like boxes (YMD, ZIP, TEL, GOKEI, TXRITU, TAX, TOTAL, ANO) are opened with the input method off, but nothing stops full-width characters from arriving anyway, by paste or by an IME that ignores the hint. The grid already has, or is getting, a half-width path: full-width digits typed into a cell arrive as half-width and take part in the amounts. The line edits should behave the same way.

For the lengths, I take each box's limit from the same place the store uses: store::denpyoColumns() looked up with store::columnWidth for TKNAME, TKADDR1, TKADDR2 and TKTEL. Hard-coded numbers would drift from the table definition, and reading the widths here keeps one source of truth. The grid does the same through maxLengthForColumn. For half-width input I apply a shared helper from ui/halfwidth.h to every number box, so the form and the grid get identical behaviour. I put the loop after ANO is created, because ANO is part of the set.

BitBtn3 (保　存) is deliberately not a tab stop, which leaves it with no keyboard path. Making it focusable would change the tab order the form keeps on purpose. I give it QKeySequence::Save as a shortcut instead, and a tooltip that shows that shortcut in native text, so it is discoverable on every platform. Pressing the shortcut goes through the same clicked connection, so the existing save path and its error handling apply unchanged.

setCaptionColour currently writes ButtonText for every colour group. Because the Disabled group is overwritten as well, a disabled button shows red or normal text instead of grey. I write only the Active and Inactive groups and read the default from the matching group of the application palette, so the Disabled group keeps the style's colour.

ComboBox1 becomes a DocumentKindBox from a new kindbox header. The public member type in the form's header has to change with it, because the printing and customer code reads it directly. I drop setEditable from the form because the box is probably editable by itself now. The code still calls lineEdit() afterwards, so that has to hold true and I need to check it in the new class. The comment about the start of the kind staying in view now covers only a typed kind that is wider than the box.

The tests need care. QLineEdit::setText truncates to maxLength, so the "name too long" and "telephone too long" store-refusal cases can no longer produce a refusal and should go. The grid case stays, renamed to make clear that setCell bypasses the editor. New tests should pin down the following: typing past each column's width stops at that width; full-width digits in TEL or ANO end up half-width; the save shortcut triggers BitBtn3; a disabled BitBtn3 keeps the disabled ButtonText colour while the enabled focus colour is still red. The fixture's today() helper should use slips::today() so that the dates match the form.